Opening the record window is slowed by a few milliseconds because every wrapped tooltip is balanced into lines up front. Screen readers also get that line-broken text as each widget's description. Tooltips should stay whole until first shown, then appear wrapped as they do today.

Today setWrappedToolTip calls wrappedToolTipText straight away and stores the line-broken result as the widget's tooltip. Every widget given a wrapped tooltip in the record window therefore pays the cost of line balancing while the window first opens, and the accessible description is the broken text. I plan to store the whole text, keep a copy in a dynamic property, and install one application-owned event filter. On the first QEvent::ToolTip the filter swaps in the wrapped text and returns false so the widget still shows it. It only does this if the tooltip still equals the saved text, so a tooltip the code has since changed stays as it is. I clear the property either way. Removing the filter before installing it again stops a repeated call from adding a second one.

The existing test compares the first line of ChtSPEED's tooltip with the expected wrapped line, so it needs to change. It should first check that the tooltip starts with memorySpeedMeaning(), which shows it is still whole. Then it sends a ToolTip help event to the chart's viewport, because the filter may be on the viewport rather than the chart. Probably the chart's code passes its viewport to setWrappedToolTip, which still needs a look. After the event, the first line should match. The test then hides the tooltip so no popup lingers.